Frame events (enterFrame, frameConstructed, exitFrame) cost too much and are delivered through the general dispatch path. Each broadcast looks up its listener list by string in a hash map and builds a fresh Event for every listening object. Nested frames from clip jumps, such as tween-driven jumps, broadcast all three events on every jump, so this overhead adds up. Each object should hear only its own frame event, at target, with no capture or bubble. Stopping or cancelling the event on one object must not affect the others.

Today broadcastList keeps a static unordered_map keyed by event type and hashes the string on every broadcast. Yet it is only ever asked for the three entries in kBroadcastTypes. A fixed array indexed by matching against that table is enough. Comparing the first two and falling through to the last is only correct because every caller passes a broadcast type, so I'll say so in a comment. The loop in broadcast then builds a new Event per object and hands it to dispatchCaught. That is probably the full dispatch path, with its propagation machinery, which these events do not need.

I want one Event per broadcast, passed straight to runListeners in the AtTarget phase. That means setting target_ and targetHold_ for each object, with the hold taken from sharedSelf so the dispatcher survives its own listeners. It also means clearing stopped_, stoppedImmediate_ and prevented_ before each object, so one listener's stopImmediatePropagation or preventDefault does not leak into the next object. After each object, currentTarget_ and phase_ go back to null and None. This pairs with the nested-frame change in Player, which stops walking the whole stage unless actions are due, and with the tweens jumping only on a real frame change. Tests should pin down that each listener sees itself as target at AtTarget, that a parent does not hear its child's enterFrame, and that stopping the event on one object leaves the others unaffected.